The sandboxed-shell tests say each thing at far greater length than they need to. Related expectations are spread over many separate assertion lines, small case tables have struct declarations that run over several lines, and two tests each start the sandbox once just to check one property of the same run. The tests should be shorter and easier to scan while checking exactly what they check now. A failure should still show the failing case and the values involved, and one bad case in a loop should not stop the remaining cases from running.

The first test loops over cases and runs `host::Shell::system` for each one. It asserts `WIFEXITED` with `ASSERT_TRUE` and then compares `WEXITSTATUS` separately. Because the assert sits inside the loop, one case that ends abnormally aborts the whole test and hides every later case. After the loop, two more expectations check that nothing leaked into the staged bundle and that no diagnostics were raised. `NoNetworkButLoopback` and `PackageListingIsTheDevicesOwn` each start their own sandbox. The first ignores the status of its `cat` entirely. The second checks the `dpkg` exit in two steps. `RefusedWhereNoSandboxCanStart` checks refusal, diagnostic count and the presence of `ran.txt` as three separate lines.

For the exit check I'll write one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == c.exitStatus)` and stream the raw `status` into it. This turns the abort into an expectation, so every case still runs. `SCOPED_TRACE` still names the failing command, and the raw status is enough to tell a signal from a wrong code. The two post-loop checks become a single `EXPECT_FALSE` over their disjunction. That is logically the same as checking both. Its message is less specific, but that is acceptable for a condition that should never fire.

The network and package checks look at the same sandbox from inside, so I'll merge them into one test. It runs `cat /proc/net/dev` and `/usr/bin/dpkg -l` in one command joined by `&&` and asserts a return of 0. That closes a gap, because the network check now fails when its own command fails instead of parsing an empty file. With `&&`, a failing `cat` keeps `dpkg` from running. That is fine, since the assert stops the test at that point anyway. The name and a short comment above the test should say that it covers both properties.

I considered splitting through a shared fixture helper instead of merging, but that adds code where the aim is to remove it. In the refusal test, the three per-case checks become one `std::tuple` comparison. On failure, gtest prints both tuples whole, so all three values are visible together. The count side is `size_t` and the expected side is `unsigned` from `c.refused ? 1u : 0u`. Heterogeneous tuple equality should handle that, but it is worth confirming that it compiles cleanly with no sign or narrowing warnings. The status checks after it stay as they are.

The case-table structs in `NothingOutsideTheDeviceIsReachable` and the refusal test collapse onto one line each. The field comments move into a sentence above the table, so it is still written down that `linkAt`/`linkTo` describe a planted link and that an empty sandbox program means the real one. The default member initialisers stay, so the short aggregate entries still compile.

The same tightening is wanted in the slider-cell, device-root and localizer tests so the suite reads consistently. Those files should keep every assertion's meaning. Nothing here changes the shell under test. The thing to confirm afterwards is that every test still fails for a broken sandbox. In particular, the merged test should fail both on a visible non-loopback interface and on this machine's `libplist` showing up in the listing, and the tuple checks should print readable values.